The platform layer can crack a URL into a decoded host, port and path, but it cannot yet split a URL into every part exactly as written (scheme name, user name, password, host, port, path, and the query and fragment), nor put such parts back together into a URL. Callers that need to change one part of a URL and rebuild it have nothing to use. This is wanted on Windows and Linux with identical results, matching WinINet's behaviour, including its size limits, error codes and its rules for default ports, so the program behaves the same on both systems.

Today the URL code offers one operation. On Windows it calls InternetCrackUrlW with ICU_DECODE, which decodes percent escapes and fills in only the scheme, host, port and path. On Linux, CrackNetwork works out the default port for the scheme, finds the colon before the port (skipping a colon inside [...] for IPv6), and parses the port digits, all inline. Nothing keeps the user name, the password or the query and fragment, and nothing keeps parts undecoded. Without those, a URL cannot be rebuilt.

I want to add a second pair of operations: one that splits a URL with no decoding, and one that composes it again. Windows gets them from WinINet. InternetCrackUrlW with flags 0 and a buffer for each of the six parts does the split, and the compose side probably goes through InternetCreateUrlW. Linux gets its own splitter and composer. I do not want to build on CrackUrl. Its decoding would lose what was written, and it discards user, password and extra. Because Linux must agree with WinINet, I will move the port logic out of CrackNetwork into small helpers: DefaultPort, PortColon and ParsePort, plus SchemeLength and SchemeOf. Cracking and splitting then read ports the same way. On Windows, the switch that maps nScheme to UrlScheme becomes SchemeOf, and SchemeNumber maps the other direction for composing. The portable wrapper rejects a null or empty URL, and a password without a user name, before calling the system functions. That keeps those checks identical on both platforms.

The edge cases are where the two platforms could drift, so I will write them all into one table that runs on both. Splitting keeps case: HTTP and H stay uppercase. It keeps %20 and a backslash in the path. It splits at "?" first, so in http://h/a#b?c the path is /a#b and the extra is ?c. In http://a@b@h/x the user is a and the host is b@h. An empty host (http:///x) and a bracketed IPv6 host with a port are both accepted. Port digits wrap to their low 16 bits, so 99999 becomes 34463, and a bare colon gives 0. For ftp the port is 21, and for an unknown scheme it is 0.

Composing is not a plain round trip, and the table has to pin the differences down. A port equal to the scheme's default is dropped, so https://h:443/p composes to https://h/p. A non-default port stays: https://h:80/p keeps :80. Port 0 is dropped. An empty path gains "/", including before ?x or #f.

The limits come from WinINet's buffers, and I will test each one at the boundary. The longest accepted lengths are 31 for the scheme, 255 for the host, 127 for the user name and the password, 2083 for the path and 2047 for the extra. One more character gives kInsufficientBuffer. Failures also need checking: an empty URL or a null pointer gives kInvalidParameter, and a path with no scheme gives kInternetUnrecognizedScheme. SchemeLength refuses a one-letter scheme, because that would be a drive letter.

For composing, the capacity counts the NUL. The 12-character http://h/abc fits in 13 and fails with kInsufficientBuffer at 12. Setting a password on parts that have no user name must give kInvalidParameter. I will use 2085 as the ordinary compose capacity in the round-trip table.